The frame-processing routine of the particle operator has grown into one long block. Reset handling, the fast-forward pre-roll and the normal simulation step are all inline, and the loop that turns accumulated birthrate into new particles is written out twice. This makes the order of births, ageing, stepping and recording hard to see and easy to break when someone edits it. The routine should read as a short sequence of clearly named stages. Behaviour must stay exactly the same: the same particles, the same recorded files, and the same response to Reset Position and FastForward.

Right now `ParticleOperator::Process` takes the render gate and refreshes scalar settings. It then handles a pending reset inline: if `ResetRequested` was set, it calls `ClearParticles`, and if `CloseFilesOnReset` was also set, it calls `CloseMotionFiles`. It then either plays back a motion frame or runs the simulation. The simulation branch does the whole job in place. It begins a recorded frame when `Recording`, adds `Birthrate * SimStep` to `BirthAccumulator`, and refreshes shapes. If `FastForwardRequested` was set, it runs a pre-roll loop of `RollFrames * SimStep` iterations with `PreRolling` raised. After that it births owed particles, ages, writes frame counts when recording, and finally steps.

Nothing here is wrong. The problem is that the whole sequence sits in one place and the birth loop appears twice, once inside the pre-roll and once after it. The ordering also differs between the two contexts, and only a careful reading reveals it. In a pre-roll iteration the step comes before the ageing. In the real frame the ageing and `WriteFrameCounts` come before `StepParticles`. A future edit could easily "unify" these and change the output. So I want each stage as a small named helper in an anonymous namespace, each with a comment stating its ordering: the pending reset, the owed births, the pending pre-roll, and one full simulation advance. `Process` then reads as reset, settings, then playback or advance.

I am making these free functions that take the operator by reference, rather than new member functions, so the class declaration does not grow with purely local plumbing. The catch is access. The helpers touch `ResetRequested`, `CloseFilesOnReset`, `BirthAccumulator`, `FastForwardRequested`, `RollFrames`, `SimStep`, `PreRolling`, `Birthrate`, `Recording`, and call `ClearParticles`, `CloseMotionFiles`, `BirthParticle`, `StepParticles`, `AgeParticles`, `BeginRecordedFrame`, `WriteFrameCounts` and `RefreshShapesForSimulation`. I need to check the header for whether these are all reachable from outside the class. If not, the header probably has to change, or the helpers have to become members after all.

Edge cases I must preserve exactly. The `exchange(0)` on both atomics stays, so a request is consumed once. `CloseFilesOnReset` is only exchanged when a reset is actually pending. In the frame advance, the pre-roll still runs after the frame's own accumulator increment and after the shape refresh, and before the frame's owed births. `PreRolling` still wraps the whole loop. The loop bound compares `double(i) < roll`, so a fractional roll rounds up and a non-positive roll runs nothing. `BeginRecordedFrame` still precedes the pre-roll. The `time` value passes through unchanged.

A test should pin the observable sequence rather than the structure. With a fixed seed and settings, particle counts and positions after several frames must match the old routine. That must hold both with and without a FastForward request. A recording made across a FastForward must contain only the real frames' counts and no pre-roll iterations. A user reset must clear the pool and close the motion files, while a reset without `CloseFilesOnReset` must leave them open. A fractional `RollFrames * SimStep` should yield the rounded-up iteration count.